The test suite pins down too much incidental detail. Start-up defaults are checked field by field in several places. The Qt window tests hard-code pixel geometry and every menu caption. A dice test also asserts an exact reseeding sequence. Harmless layout or wording tweaks then break tests that are not about behaviour. Trim these brittle or duplicated checks and keep the behavioural guarantees, such as no shortcuts and one check per menu group.

The controller-level test StartUpLeavesTheReadyState in the RaceSequences fixture asserts every default after Form_Load. It checks a player count of 3 and a finish line of 200. For each slot it checks a zero score, a "0" score text, a dice face of 1, Regular mode and the regular marker image. It also checks a disabled timer with a 150 interval, the "Start" caption, one seed, and the checked state of nine menu items. The Qt window suite has its own startUpLeavesTheReadyState slot, which probably covers the same ready state at the GUI level. So this controller version mostly duplicates it, and it breaks whenever a default is reworded. StartUpRunsItsStepsInOrder stays, so the start-up sequence is still pinned by order, not by a snapshot of every field. I remove the duplicated test rather than thin it out field by field.

The same cleanup applies elsewhere. In the window test I drop the exact QRect geometry comparisons but keep the Label1 text check. I replace the caption table in the menu test with a loop over every QAction that verifies no shortcut is set and names the failing action through QVERIFY2. The single-check-per-group part stays. In the dice tests I drop SameSeedGivesSameSequence. The clock-source range and face-coverage test still covers what matters there.